The in-process verification benchmark does not measure what it claims. It verifies the same recording 3 every run, so after the first run it probably measures reused features, not the real cost of an EvalSpeaker call. Each timed run should see a recording whose features must be computed again, while staying effectively the same recording, so the median and fastest times reflect real work.

Right now the benchmark enrols argv[1] as recordings 1 and 2 through EnrolAsTheDemoDoes, then calls EvalSpeaker("Demo", 3) RUNS times on an unchanged 3.raw. If features are kept and reused for identical input, only the first run pays for the front end, and the reported times are mostly lookups. My fix is to read argv[1] once with ReadWholeFile. Before each run I flip the low bit of its last byte, which moves one sample by one step, and write the result to 3.raw. Every run then differs from the one before it, and the score should barely move. The file write happens before the steady_clock and std::clock start points, so it stays out of both timings. I prefer this to clearing any cache from outside, because the benchmark should go through the same path a real caller takes.

Edge cases: an unreadable or empty file must stop the program with a message, because back() on an empty string is undefined. A failed write to 3.raw must also stop it. For a raw recording the last byte is a sample. For a wave file with chunks after its data, the last byte is not, so that case still needs a look. Because the toggle alternates, every other run goes back to the original bytes. Whether that still defeats reuse depends on how the reuse is keyed, and I should check that.